When I rename an account and confirm that its old operations are to be lost, the operations are wiped. There is no way back. The same goes for changing the default currency. Neither change can be undone, and no copy of the book is made first. One wrong click can destroy years of entries. Before either change is written, I want a verified backup of the book to be made and to be told which folder it is in. If the backup can't be made, the change should not happen.

Today, removing an account's operations in AccountsValidation asks for confirmation, runs the removal inside a JournalTransaction, and then says "Toutes les opérations de ce compte ont été supprimées !". The currency change works much the same way. Nothing protects the prior state. The undo history also survives the removal, so an undo step could reach back across a change that cannot really be reversed. I want one guard, backUpFirst, to run after confirmation and before anything is written. It calls a screen hook that returns the backup folder. On success it tells the user the native-separator path. On a UserError it reports that the change was not made and returns false.

I'm keeping the backup itself behind a hook rather than having the validation code call the backup module directly. Program owns the book, the clock and the worker runner. It has to close the book so the copies are of closed files, and reopen it whatever happens. A cancelled backup becomes a UserError so that it also stops the change. Inside the removal's transaction I clear the journal history, because the backup now stands in for undo.

This end-to-end screen test pins down the real wiring. After validating the rename, there should be exactly one automatic backup in the directory. verifyBackups should report it intact. The prompts should read, in order: the confirmation, the backup message with the folder path, and then the removal message. The account names should end up as COURANT, EPARGNE and JOINT.